Drawing an exercise's history chart currently changes the data it reads. When the rules ask for oversized results to be handled, any result above 999 is rewritten in the history table as 100, keeping the rest of the cell. Merely opening a chart therefore alters the user's stored history, and it can interfere with anything that later reads those cells. The chart should still show such results as 100 where the rules ask for it, but the history must stay exactly as entered. The feedback screens also need to know how many restart marks an exercise's history column holds.

At the moment `historyChart` walks the rows newest first and copies each cell into a local `cells` vector. When `rules.oversized` is `Rewritten` and a result cell's number is above `kLargestSoundResult` (999), it asks `oversizedResultRewrite` for a replacement. That replacement is the text of `kRewrittenResult` (100) followed by everything from the cell's '/' onward. It stores the replacement in `cells` and records the row and new text in `data.rewrites`. The forward walk that builds the points then plots from `cells`. `drawHistoryChart` takes those rewrites, walks the recordset from the top and edits each listed row's field, so the database changes as a side effect of drawing.

The chart only ever needs the number. Rewriting the text was a roundabout way to get 100 onto the plot, and it cost a write to history. The decision belongs in `plottedResult`. It will take the oversized rule, return 100 when the rule is the capped one and the cell's number is above 999, and otherwise round half to even as before. I am renaming the rule value from `Rewritten` to `Capped` and the constant to `kCappedResult`, because nothing is rewritten any more. Leaving the old name would suggest a write that no longer happens. I could have kept `oversizedResultRewrite` and simply stopped saving its output. But that keeps a string round trip and a `rewrites` member that nothing should consume, so I am removing both. The header, along with any caller or test that names `Rewritten`, `rewrites` or `oversizedResultRewrite`, still needs a look.

The condition stays exactly as it was. The check is strictly greater than 999 on the raw cell number, applied before rounding. So 999.4 still plots as 999, and 999.6 is capped to 100 rather than rounded to 1000. The old path also only rewrote result cells. The new path matches that, because `plottedResult` is only called once `isResultCell` has passed. `largest`, `smallest` and `lastResult` see the capped value just as they saw the rewritten one, so the axis range should not shift. With the copies gone, both walks read `rows[i].cell` directly, and `drawHistoryChart` just returns `historyChart(rows, rules)`. It still moves through the recordset to collect rows, but it never edits.

This probably matters beyond tidiness. The booking code is being changed at the same time so that a later booking of the same day starts from stored bases rather than from the earlier cell. A chart that silently rewrote cells underneath that logic would be another source of drift. I can't be sure anything depended on the rewritten values, so callers of the chart still need checking.

The feedback screens also need a count of restart marks in an exercise's history column, so I am adding `countRestartMarks` alongside. It returns 0 when the recordset is empty or lacks the exercise field. Otherwise it walks every row from the first and counts cells that `isRestartMark` accepts. It reads each field through `toString`, so empty or null cells simply don't count.

Tests should pin down four things. First, a row above 999 plots as "100" under the capped rule and as its rounded value under the other setting. Second, exactly 999 and 999.4 are not capped, while 999.6 is. Third, after `drawHistoryChart` the history recordset's cells are byte-for-byte unchanged. Fourth, `countRestartMarks` returns 0 for an empty table and for a missing column, and gives the right count when marks are mixed with results and blanks.